Loading a large online catalogue takes far more memory than it should. Today the whole catalogue text, read from the cache or freshly downloaded, stays in memory the entire time the tree is being built from it. On a large catalogue the peak is therefore the full text plus the full tree. Loading should keep little more than the finished tree in memory. It should still refetch a damaged cache, skip and report a broken download, and keep a good copy in the cache.

In `loadCatalogue`, each attempt either reads the cache with `readFileBytes` or downloads it and moves the body into `text`. The whole string then goes to `parseCatalogue`, and a download is written to the cache only after a successful parse. So the text lives next to the growing tree until the parse ends. The parser now has an overload that takes a `MappedFile`, which hands pages back as it moves past them, so I want every parse to go through the cache file. A download is written to the cache first and its body dropped, then the file is mapped and parsed. If that write fails, I keep the body in `text` and parse from memory as before. The later `writeFileBytes` for the uncached case then tries again and reports the real reason.

The edge cases concern the cache file. A damaged cache is still unlinked and fetched again. A freshly written download that fails to parse must also be unlinked, so that a broken copy does not sit there as the next cache. I release the mapping before unlinking and before any rewrite, so `mapped` is reset on both paths. The progress steps stay as they are. Tests should pin down that a valid download ends up cached and parses the same way, that a broken download is reported as skipped and leaves no cache file behind, and that a damaged cache triggers a refetch. The benchmark should measure the mapped path in a fresh process.